The parser, template and secure-messaging tests each carry their own copy of the same small helpers. The main one makes an exact-size heap copy so that AddressSanitizer catches any read past the end. The parser tests also keep long hand-written field-by-field comparisons, one for each response record, and these go stale whenever a record gains a field. I want each helper to exist once, shared by all the test files. The record comparisons should stay correct without listing fields. Coverage should be kept, and under ASan it should be no weaker than it is now.

Today this test file defines its own `Exact` struct. It owns a `unique_ptr<unsigned char[]>` of exactly n octets filled with a counting pattern starting at a given byte, and it exposes `bytes()` to get the same contents back as `Bytes`. Separately, `Parse` allocates its own exact buffer with `new unsigned char[length == 0 ? 1 : length]` and copies the response prefix into it. The secure-messaging tests keep a third variant, a free function `Exact(const Bytes&)` that returns the `unique_ptr`. The shared apdutest header is becoming the single home for helpers like this, along with `idsOf` and `Builder`, so I will rebuild everything here on that one function.

The struct bundled two jobs, making the pattern and holding the exact block. I am splitting them. `run(fill, n)` produces the pattern as plain `Bytes`, and probably has to reproduce the same fill + i sequence the struct wrote, which I need to confirm. Wherever a pointer is needed, I wrap those bytes in `Exact(...)`. The expected encoding in KnownAnswers then concatenates d1 to d5 directly instead of calling `bytes()`. The `Exact(d1).get()` temporaries live until the end of the full expression, which covers the `TLVECCCurveData` constructor. The test already asserts that children keep their own copies, so no dangling pointer survives. In SizeClasses, `block` and `one` hold the returned `unique_ptr`s for the whole loop body.

`Parse` has one edge case to think through. At length zero the old code allocated one octet. The shared `Exact` does `new unsigned char[0]`, which is legal and gives a distinct pointer that may not be dereferenced. That is stricter than before: a parser that touches the buffer when told the length is zero now gets flagged by ASan. I want that, not a workaround. The prefix sweep feeds every length, including zero and one, so the zero case is actually exercised.

The three `Same` overloads compared every field by name, with `memcmp` on the arrays. Any new field in `SelectDFResponseStruct`, `SelectEFResponseStruct` or `SelectBSOResponseStruct` would be silently ignored. A single template that compares the whole object with `memcmp` avoids that. It is only sound if padding bytes agree as well, which holds because each record zeroes itself whole before it parses. I will state that assumption in a comment beside the template and check it in the record constructors. If a record ever stops zeroing itself, the comparison fails loudly rather than passing by mistake, which is the right direction to fail in.

I am dropping `DecodeRoundTrip` from this file. It depends on a target built with every value at its maximum size so the decoded ones fit, which is a fragile setup. The file should stay focused on encoding known answers and size classes. Whether decoding of `TLVBiometricKeyData` is still exercised somewhere else needs a look before I settle on this. If it is not, the test should move rather than disappear.

Beyond this file, the secure-messaging test's local `Exact` and the command tests' duplicated `idsOf` and `Builder` give way to the shared header, which gains the includes it needs. After the change, the KnownAnswers wire for the ECC curve must still match byte for byte, with the long-form lengths `FF 01 00`, `FF 02 00` and `FF 01 01` unchanged. SizeClasses must still accept the largest size and refuse largest + 1, 0x80000000 and 0xFFFFFFFF. The parser prefix sweep must pass under ASan, including the zero-length prefix.